Exact-frame cuts are refused outright for any interlaced source, even though MPEG-2 and MPEG-4 Part 2 are the common cases here: broadcast recordings are usually interlaced MPEG-2. The refusal should stay only for interlaced H.264 and H.265, where re-encoded fields really don't join the copied ones, and its message should name the codec. Interlaced MPEG-2 sources should get exact cuts whose re-encoded pictures keep the source's field structure and order.

Today WhyNotMatchable returns "exact cuts cannot match interlaced video" as soon as the field order is neither unknown nor progressive, whatever the codec. The reason in the comment is that decoders drop copied fields they take for late. That applies to H.264 and H.265, where fields can be coded as separate pictures. MPEG-2 and MPEG-4 Part 2 code both fields in one picture, and each picture states which field comes first. So I narrow the check to `interlaced && nal` and put the codec `name` into the message. I keep the rest of the non-NAL path as it is.

Letting these sources through is not enough on its own. Configure for the MPEG-2 encoder currently writes progressive pictures. Spliced between interlaced copies, they would lose the field structure and might come out in the wrong field order. So when the source's field order is interlaced, I add interlaced DCT and interlaced motion estimation and copy `par->field_order` into the encoder. I still need to check whether the MPEG-4 Part 2 path needs the same.

For tests I want an interlaced top-field-first MPEG-2 transport stream, coded as frames with B-frames. The checks should be that the cut succeeds, that the output keeps the source's field order, and that the re-encoded pictures meet a PSNR floor per picture.